The cache folder keeps two kinds of files: FFMS2 index files and copies of a program stream's video. A damaged file of either kind can still be used. FFMS2 reads many corrupted indexes without complaint, most often when the damage is near the end of its data. It then reports the wrong frame count or no error at all, and the damaged index is used. A video copy is trusted whenever it exists and is not empty, so a copy that was cut short or overwritten is decoded as if it were good. Any cached entry that is not exactly what was written should be detected, thrown away and rebuilt, and the cost of opening a large video should stay low.

Right now write_index_cache hands FFMS2's buffer directly to write_file_atomically. read_index_cache then takes FFMS_ReadIndexFromBuffer and FFMS_IndexBelongsToFile as its only checks. These are not enough. A byte flipped near the end of FFMS2's data can still parse and can still belong to the file, with a different frame count. For program streams, program_stream_copy accepts any regular file with a size above zero. A truncated copy, or a file some other process dropped at that path, goes straight to the decoder.

For indexes, I will put a small header in front of FFMS2's bytes: an eight-byte tag, the length of the payload, and a digest of the payload. The digest is two FNV-1a hashes that start from different seeds, which makes a 128-bit value. The fnv1a helper already exists, and this guards against accidental damage only, not against anyone deliberately forging an entry. I considered checking the parsed index more strictly instead, but FFMS2 accepts too many damaged forms for that to work. On read, the entry must have the correct tag, an exact length match and a matching digest. It must also parse, have a video track with more than zero frames, have frame info for every frame, and belong to the source. Index entries written in the old format will fail the tag check and be rebuilt once, which is fine. Allocating the entry can throw bad_alloc, so I catch that and free FFMS2's buffer before returning.

For the video copy, hashing the whole file on every open costs too much when the video is long. I will keep a small text record beside the copy. It holds a format tag, the size, and a digest taken from samples: the whole file when it is at most sixteen blocks of 64 KiB, otherwise sixteen blocks spread from the first byte to the last. That caps the cost at 1 MiB read per open. The digest also includes the size, so a truncated copy fails even when its samples happen to match. To compute the record from the data just written, the temporary file must be opened with O_RDWR instead of O_WRONLY. The record has to exist before the copy is renamed into place. Then a copy found without a record is never one we finished, and it is made again. If the rename fails, I unlink the record.

Some other code has to change too. is_cache_entry_name, the pruning lifetime and trim_index_cache must all treat the record as belonging to the copy. Trimming a copy removes its record, and a cache hit refreshes both files. When a copy fails the check, both files are removed and the copy is made again, with a message when QV_DECODER_LOG is set. stream_copy_is_whole rejects a record larger than 200 bytes without reading it, and it compares the complete record line as a string.

The tests need entry points they can call without opening a full source. index_cache_entry and index_cache_entry_frames expose the entry format. make_program_stream_copy and program_stream_copy_is_whole expose the copy path. mpeg_start_points, with a configurable chunk size, runs StartPointFinder across chunk boundaries, which means StartPoint moves into the header with equality defined. read_mpeg_sequence_header's span overload comes out of the anonymous namespace.

The tests should cover several cases. Every single-byte flip, with masks 0x01 and 0xFF, must be rejected. Every truncated length must be rejected, as must an entry belonging to another source and an entry wrapped around an empty payload. The damaged-cache test should add flips in the last bytes of the data and check that the entry is rewritten exactly as it was. For program streams, a copy that is cut short or overwritten, and a copy with no record, must each be made again.